We need to read the finished frame back as plain 8-bit RGB, byte for byte what the window shows after FXAA, letterbox bars included. This matters for captures made off screen, where there is no window to read from. Today the FXAA pass draws straight into the default framebuffer, so the picture can't be read reliably. What is shown on screen must not change.

Right now renderFinalPass unbinds every render target before the FXAA pass, so FXAA writes straight into the window. The letterbox band is set with glViewport, and the whole window is cleared so the bars stay black. Once that pass is done, nothing the program owns holds the finished picture. My plan is to add one more frame target, pictureTarget, created at w x h like finalTarget. It is RGBA8, so reading it as GL_UNSIGNED_BYTE RGB gives exactly the quantised bytes the window would show. The other route would be to read the default framebuffer itself, but that fails when there is no real window, which is the case this is for.

This file only needs to declare, create and own the target. The final pass will pick where FXAA draws based on a keep switch, then copy the picture into the window with a nearest blit so the screen does not change. I also want to drop the early return when the program is missing, because the blit should still happen. The header comment's count goes from seven to eight. A test should keep the picture, render a frame, read it back, and check the bytes are equal to the window, including the black letterbox rows.